With the news setting chosen, the main window still opens a dialog for every game report, and it has no place to list reports or the first season's checklist. The space under the alerts in the squad column sits empty. Reports should appear in a column in that space, and the help window and message routing should be able to reach it.

Today the main window header declares the grounds view, week status and alert list, each with an accessor. It has no news column; its `News()` accessor returns the week status. The squad column ends with a stretch under the alerts, and that space is wasted. The message route can only show a report as a dialog.

I want the window to own a news column. I forward-declare `NewsColumn` in the header instead of including its header there. That keeps the header light, and the .cpp files include `news_column.h` themselves. I add a `news_` member that starts as nullptr and a `NewsList()` accessor, so tests can check the listed reports.

The constructor puts the column in the stretch's place with stretch factor 1. It passes in the route and state and a history reader. `FormLoad` calls `ShowChecklist`. `OpenHelp` reads `news_->Ticks()`, which is only safe because the constructor always creates `news_`.

The season-messages test should run in both modes, notices that wait and the news column. It should check that the two histories agree row for row. It should also check that in news mode no report opens a dialog.